The subsystem bodies behind the module's functions, including those for studies and projects, all take one argument pack and pick their inputs out by position. Nothing ties a row's list of parameter names in the binding table to the positions a body actually reads. A body could read an index the row never declared, or the table could list more names than the body uses, and nobody would notice until a call misbehaved. I want each body to state its parameters by name, and I want such a mismatch to stop the build. The functions' behaviour seen from the host must not change.

Today every study body (addStudy, addPipingStudy, addStructureStudy, removeStudy, duplicateStudy) takes `const Module& m, Args a`. It then unpacks `a[0]`, `a[1]` and so on into named locals such as projectDirectory, studyName, screenWidth and screenheight. The binding table builds each row with `fn(name, params, guard, body, text)`. The only check there is that the number of parameter names does not exceed max_arity. So the row's names and the body's index reads are two separate lists that happen to agree. If a[4] is read where the row has four names, the build still passes. The mistake only shows up at call time, as a read past the bound arguments.

The cause is the type-erased Body signature. Because every body has the same shape, the table cannot see how many inputs a body wants. So I give each body its real signature instead: the module, then one borrowed PyObject* per parameter. The header declarations change to match. The table makes `fn` a template on the body, `fn<body>(name, params, guard, text)`. A Signature trait reads the arity from the function pointer type, and a static_assert requires every parameter to be PyObject*. A generated adapter, built on an index sequence, expands the bound array into the call, so the stored Body type the dispatcher uses can stay as it is. Since `functions` is a constexpr array, the `throw` in `fn` on an arity mismatch becomes a compile error, as the existing max_arity throw already does.

I could instead keep `Args` and add a per-body arity constant next to each function. That is a second hand-kept list that can drift just the same. Deriving the count from the signature removes the duplication. It also lets the bodies drop their unpacking preambles. Internal helpers follow the same idea. add_study_of_kind now takes the four named inputs plus `kind` instead of forwarding `a[0]..a[3]`. The project-side add_project_of_kind changes in the same way.

While touching these calls I also stop spelling the global names "addStudy", "addProject" and "shutil" inline. They become constants in product/globals.hpp under `product::global`, so a rename lives in one place. `m.call` still looks the global up on every call, so a caller who replaces the module's addStudy still gets the replacement used by addPipingStudy. In project_file, the basename/splitext/concatenate sequence moves to `product::named_after`, which other places probably want for naming files after a directory. I need to confirm that it still cuts only the last extension and appends ".project" exactly as before.

There are some edge cases. Bodies with no parameters, such as createPipingTovix with an empty list, expand to an empty index sequence. Their adapter must not warn about the unused bound pointer, so I void it. The arguments stay borrowed references, so no body takes ownership of what it receives. Guarding is unchanged. The comment that load_dll applies the guard before addStudy still holds, because the guard flag stays on the row.

Every body in every subsystem has to move to the new signature together with its header and table row, or the build fails. That failure is the point of the change. Beyond compiling, a test should pin down a few things. addPipingStudy and addStructureStudy should hand the module's current addStudy the four inputs in order, followed by the Quendra or Zorvane selector. removeStudy and duplicateStudy should receive their arguments in declared order. project_file should, for a directory whose last component has a dotted name, still produce that name with its last extension replaced by ".project", joined under the directory.